A skin's element limit should not depend on how the skin arranges its elements. Elements written out flat, spread over the items of a UI COLLECTION, or replayed by a FOREACH should all draw on the same budget, and one element past it should refuse the load with a single report. Items that go away should return what they took, so a collection grown and shrunk repeatedly is never refused. A growth that does not fit should be refused once, without using up the budget. Widgets being removed, or a whole skin unloaded, should not trigger a relayout per widget.

The existing collection test checks that items follow their parameter, continue the layout, and are built and torn down. Nothing asserts that collection items and FOREACH replays draw on the same element budget as a flat skin. Without that, a skin could fit far more widgets under the limit by putting them inside a collection. I want a test that builds the same total size three ways and shows they open at exactly the limit and are refused exactly one past it. The three ways are flat, a COLLECTION, and an empty UI COLLECTION feeding a FOREACH.

The counting has to be spelled out so the filler comes out right. SKIN and COLUMN are two elements. For a COLLECTION of n items with k TEXTs per item, the cost is the COLLECTION itself, plus its recorded body read once (k), plus per item the item and its TEXTs: 1 + k + n(1 + k). The FOREACH variant adds the source COLLECTION and its n items, then the FOREACH, its recorded body, and the same per-item cost. I vary n over 4, 50 and 400 with k = 1000 / n, so both few-large and many-small item shapes are covered.

Filler TEXTs make up the rest, and at the limit the live TEXT count must equal filler + n·k. One past the limit, the load must fail with exactly one modal report containing "more than 2000 elements". After each case I unload, destroy if still created, and require no live widgets, so cases cannot leak into each other.

The second test covers giving back. It sets the elements limit to 200 and uses a collection whose items hold ten TEXTs, so each item costs 11. It drives the count between 0 and 15 five times. Each time the account's used elements must go up by exactly 15·11 and come back to the loaded figure, with no reports. The 15 items take most of what the load leaves, so this fails if shrinking does not return what the items took. Then a jump to 40 must produce one report. The items built must number more than 150 and fewer than 200 TEXTs, in whole items, which means a multiple of ten. Going back to 0 and then 15 must still work with no further report, which shows the refused growth did not consume budget. After unload the load account must be gone.

The third test concerns teardown cost. I give CCountedText a SetPosition override that counts placements, since every layout that reaches the widget places it. With six FOREACH items of fifty TEXTs plus a tail, shrinking the source to two should place at most the 101 widgets that remain. That means one layout, not one per departing widget. Unloading the whole skin should place nothing at all.

One existing test needs adjusting. The deep-path case in the file-name test built a path by appending "a/" 450,000 times. Attributes are now capped at kMaxAttributeLength, so that path would be refused for its attribute length before the file-name check is reached. I bound the loop so that the path plus "x.xml" stays within the attribute limit. That keeps the case exercising the name-too-long refusal it was written for.